The header declaring AviWriter and AviFrameEntry does not match the project's formatting style, like other sources around it. Trailing comments are aligned unevenly and the wrapped CopyFrame declaration breaks where the wider column limit no longer requires it. Please reformat it to the house style, with no change in behaviour, so diffs stay clean.

In AviFrameEntry, the trailing comments on size and times sit at the same column as those on offset and wholeFile, one column further right than their own lines need. In the private Prepared struct, the comment on dataTotal does not line up with the one on head. The CopyFrame declaration wraps after the output parameter. That wrap looks like it was made for a narrower line limit than the one the formatter now uses. Sibling sources are getting the same treatment: long lines are being joined up to the wider limit, short case labels are put on one line, and includes are sorted. So the right move is simply to run the formatter and keep what it produces, not to hand-tune alignment.

This is whitespace only. Names, types, default values and comment text all stay as they are, including the "T:" note on dataTotal. The CopyFrame signature stays the same, with only its line break moved. Nothing new needs testing. It is enough that everything builds and the existing AVI writer tests still pass, and that running the formatter again changes nothing.